The control server that answers "show_window" and "stop" on 127.0.0.1 is tied directly to raw sockets and kernel owner lookups. Its request handling and its rule about who may send what cannot be exercised without real sockets and a working lookup. The rule for a peer whose owner cannot be determined is also not spelled out. It should be: "stop" is obeyed only from the same user, "show_window" is still answered, and a known other user's connection is closed unread.

Today the header pulls in netinet/in.h and sys/types.h and offers only serve(int port, handlers), which listens itself. Alongside it sit peer_owner and its two strategies, peer_owner_by_sock_diag and peer_owner_by_proc. All of them take sockaddr_in pairs and return an optional uid_t. The documented policy says only that other users' connections are closed unread. It says nothing about what happens when the owner is nullopt, probably because the lookup is buried inside serve. I want a second serve overload that takes an already-open platform::LoopbackListener plus an OwnerLookup, a function from platform::Connection to an optional platform::UserId. The port-based serve stays, builds the listener and delegates. An empty lookup means "ask the kernel".

I inject the lookup rather than keep the per-strategy functions public. That way a test can script the three outcomes (same user, other user, unknown) without depending on /proc or sock_diag. The socket types move behind the platform header, and the peer_owner declarations leave this header, so any callers of them, likely tests, need to move to the platform layer. I still need to check that. In the implementation, the unknown case must refuse "stop" but serve the harmless request. Tests should pin these cases down. A same-user "stop" is obeyed. A known other user gets no handler call at all. An unknown owner gets "show_window" answered and "stop" refused. A malformed request closes only its own connection and serving continues.